When extracting a gzip-compressed archive, the up-front integrity check reads the whole file, but the progress display stays unmeasured during that pass. A large archive therefore appears stuck before any extraction starts. Progress should be measured from the very start of the run, including this check.

Right now `extract` opens the reader and, for a gzip filter, calls `gzipStreamIntact` over the whole archive. Only after that does it hand `target` the measure, a lambda returning `archive_filter_bytes(a, -1)` against the file size. So while that check runs, the target has been told nothing about how to measure progress. It keeps being asked `keepGoing`, so it stays responsive and can be stopped, but it has nothing meaningful to report. The fix is to install the measure right after the reader is obtained, before the gzip check. The lambda only captures `a`, which already exists at that point.

One caveat: during the check, `archive_filter_bytes` probably reflects only what the reader has consumed so far, not the separate pass `gzipStreamIntact` makes. The bar may barely move until extraction starts. Still, it is measured from the start, and I can look at threading real progress out of the check later. A test should confirm the measure is set before a gzip archive's integrity check and that cancelling during the check still returns `UserCancel`.